When a model named on the command line is read ahead while the program starts, opening it still checks the saved results by reading the whole file again to work out its size and SHA-256. That duplicates work the background read could already have done, and the second read is of a file that may have changed since. The opening that uses the read-ahead should check its results against the identity of the file as it was read. It should still lock only when the solver's mark names that same file.

Right now `OpenPath` calls `ReadRecordedModel`, which takes the read-ahead from `program_` internally. Then `LockIfResultsCurrent` runs `ResultsOnDiskAreCurrent`, which calls `IdentifyModelFile` on the model file and compares that with the mark that `ResultSetModel` returns. The read-ahead already reads the file on its worker thread, so the identity can be computed there, for a read that finished with no words to the engineer. It should be kept only when `TakeInto` actually hands the model over, together with the file mark. `TakenFileIdentity` should return nothing once the file's mark no longer matches, so a file touched after the read falls back to a fresh identification.

To get the identity to the lock, `OpenPath` has to hold the read-ahead pointer itself. So I move `TakeReadAhead` out of `ReadRecordedModel` and pass the pointer in, with a default of null for other callers. `LockIfResultsCurrent` and `ResultsOnDiskAreCurrent` gain an optional identity and use it in place of `IdentifyModelFile` when it is present. All other checks stay as they are, so the only result is a lock when the identities match and no lock when they don't.

The test should write a sample model and back-date it an hour, since the read-ahead probably waits for a settled file. It should write result files of the right record sizes and a mark for each of two cases. In one case the mark names the file's real identity. In the other it keeps the same size but has a different digest. Each case runs with a zero-delay read-ahead and must confirm that the read-ahead served, so the identity path is what is being tested. `ResultsLocked` should be true only in the matching case, and no messages should reach the reporter.